The flight is no longer one continuous turn down a corridor. It is becoming one shot per space, with a hard cut on each order start where the song changes section, and a doorway passed without a cut on order 5's downbeat. The motion test still treats the music's accents as the only places where the turn rate may jump, and it only checks that some jump happens near them. It should instead allow jumps exactly at the cuts. It should also require each cut to be a real, large jump, and still hold the view smooth everywhere else.

Today the motion test walks the per-frame turn rates from turnRates(flightViews()) and looks for the worst change between neighbouring frames. It skips any pair where nearAnAccent(n) is true, which means some tick in flight::kAccentTicks lies strictly between frame n's tick and two frames later. The skipped pairs are then pooled, and the test only asks that their largest change exceeds kMaxTurnRateJump. That fit a flight built from a steady turn plan with a few rate steps. In the new flight the camera changes space at the order starts listed in flight::kCutOrders (4, 6, 7, 8, 9, 10), and kAccentTicks is going away. At those starts the rate does not step up; the whole view jumps.

The window needs care. In the new flight a cut is two eye samples one tick apart: the tick before the order start and the start itself. Because of that, the start can land exactly on frame n + 2's tick. The old check used a strict upper bound, `tick < to`, and would have missed that case. The change from rates[n] to rates[n + 1] involves frames n through n + 2, so I make the test `tick > from && tick <= to`. Each cut tick comes from flight::orderTick(order), not from a precomputed table. This keeps the test tied to the same order numbers the flight itself uses.

The pooled "some jump exceeded the limit" check is too weak now. A single large jump would pass it even if most listed cuts had silently become smooth. So I check each cut in kCutOrders on its own. I take the frame at orderTick(order) / kTicksPerFrame and the rates at the frames one before to one after. I then require the biggest of those to exceed 10 degrees within a frame, that is 10.0 * kFramesPerSecond in deg/s. This compares the rate itself rather than the change in rate, because a cut makes the rate spike for a frame. The loop's bound also checks n < rates.size(), so a cut near the end cannot read past the last rate. Order 5 is left out on purpose: the doorway there is passed smoothly, so it stays under the smoothness limit like any other frame.

The test name and the printed summary change from accents to cuts. The header comment now says the view turns smoothly except where the flight cuts on an order start. The roll test is unaffected. The companion scene test gets its own cut check on eye position and stops counting the cut as travel. It is worth making sure the two tests agree on which ticks make up a cut.

What this test should pin down: outside the cut windows the turn rate never changes by more than kMaxTurnRateJump, and every listed cut shows a view turn of over 10 degrees within a frame. A flight that loses a cut fails on that cut's order. A flight that jumps anywhere else fails with the worst frame reported.